The test that sends each menu shortcut to the budget details window can crash. When Ctrl+W closes the details window, the window is deleted while its key is still being delivered. The loop then goes on to use the stale raw pointer, both to finish the key click and later to check visibility. The test should send Ctrl+W and the other shortcuts without touching a deleted window. It should still confirm that Ctrl+W closed the details, whether closing hides the window or destroys it.

Right now the test keeps the details window as a plain StdWindow pointer taken from budget->paletteMetadata()->window(). It sends each shortcut with QTest::keyClick, which is a press followed by a release on the same widget. Ctrl+W deletes the details while that key is still being sent, probably on the press. The release then goes to a dead object. After the loop, the check that the details are no longer visible dereferences the same dangling pointer. That is undefined behaviour and can crash or pass by luck.

My fix is to hold the window in a const QPointer<StdWindow>, which becomes null when the object is destroyed. This needs the QPointer include. I split keyClick into keyPress and keyRelease, and I only send the release if the pointer is still alive. Other shortcuts such as Ctrl+N, which opens a modal that the onModal handler ends, keep the window alive, so they still get the full press and release. I considered only reordering the keys so that Ctrl+W comes last, but that still leaves the release and the final check on a deleted object. Guarding with QPointer stays correct whatever order the keys come in.

The final check becomes "details is null or not visible", so it accepts either deletion or hiding as closing. The per-key counts of modal runs, the overall alert count, and the Ctrl+Q save-alert answer stay as they are. With this, the test should no longer crash on Ctrl+W, and it should still fail if Ctrl+W leaves the details window visible.